The side-wide targeting test defines its own table of target kinds and expectations: who is marked, and whether the user is passed. The battle-scene key test carries an identical copy. The two can drift apart silently. I want both tests to draw the expectations from one shared definition so they stay in step.

Right now SideWideKindsMarkTheWholeSideAndPassNoCombatant in TargetingTest declares a local Case struct and a six-entry cases array. The array covers TargetAllEnemies, TargetRandomEnemy, TargetAllFriends, TargetRandomFriend, TargetAll and TargetSelf, each with heroMarked, enemiesMarked and passesUser flags. The BattleTargetKeysTest version of the same test repeats that table word for word. If anyone changes one copy, for example when adding a target kind or fixing an expectation for TargetSelf, the other stays stale and still passes.

I'll move the struct and the table into the test namespace in the shared test helper header as an inline constexpr array, so each test just iterates test::kSideWideTargetCases. A per-test local copy would keep the duplication, and a shared fixture base would force the two unrelated fixtures together, so a header-level constant is the lightest option. The loop body, the SCOPED_TRACE on kind and the Enemy(2)->SetHp(0) setup stay the same. The expectations are unchanged, so nothing new needs pinning down. The table just has to keep the same six rows and flags. The including file probably needs to see the header that now holds the table, so that include still needs a look.